The C++ sources, including the Python bindings for the simulator, are formatted inconsistently. Many lines run past the width the rest of the code keeps to, so argument lists, docstring arguments and ternaries wrap in awkward places or not at all. Some short functions sit on one line while others of the same kind are spread over several. I want every source file brought to a single consistent style, so that reviews show real changes instead of layout noise. Nothing about the Python API may change: its signatures, default arguments, docstrings and reprs must stay exactly as they are.

The simulator bindings work, but their layout is uneven. The constructor's `py::init` template list, the `py::arg` defaults, and the `.def` calls for `memory`, `set_memory`, `set_drop_replies` and `emit` all carry their docstring or lambda on lines that run well past the width used elsewhere. `as_bytes` is a one-line function body. The `secondary_header` ternary in the CCSDS packet decoding is indented deep to the right, under the opening of `py::object(`. The other bound classes and the protocol code have the same problems: `connection_core::~connection_core`, `to_string`, `protocol::new_instance` and `protocol::with_checkword` are written on one line, and their long signatures wrap at different places.

The cause is the formatter's configuration, not any one file, so I treat this as a reformat of the whole tree with one narrower column limit. I also want short function bodies always expanded onto their own lines. Fixing lines by hand file by file would drift again with the next edit. Running the formatter everywhere with settings that produce this layout makes the style something a tool can reproduce. The settings are probably the line width and the rule for short functions, and they still need a final check. One consequence is that lambdas passed to `.def` get laid out by the formatter too. `__exit__` in both the simulator and the connection bindings ends up as `.def("__exit__",` with the lambda indented beneath it, and `set_link_up` collapses its name and lambda onto one line.

Most of my care goes to what must not move. Docstrings in the bindings, both the raw-string class docs and the short per-method strings, can only be moved to a new line. They must never be split or reflowed, because any change in them is visible from Python through `help()`. The same holds for the `__repr__` strings "<orwin.Simulator closed>" and the connection's repr. The default values (`"vex"`, `6`, `py::none()`, `true` for `drop`, `eop` and `up`) and the order of the arguments must come through untouched, since keyword names and positions are part of the API. Inside the ternaries, the `py::none()` branch and the `py::object(py::bytes(...))` branch keep the same operands. Only the line breaks change.

There are some smaller layout details to watch. In `parse_hwa` the chained conditional gets its `?` columns aligned, which puts extra spaces after `'9'`. That is only whitespace and is fine. A stray double blank line before `namespace spw` in the device code goes away. Macro calls such as `ORW_SPW_TRACE` are wrapped like ordinary calls, and since the format string itself stays whole, tracing output does not change.

Nothing else needs to change alongside the code. There are no renamed symbols and no behavior changes, so callers and the Python package are unaffected. The only companion edit is to the formatter settings, so that later runs keep this layout.

To check the work, the extension has to build cleanly, and the existing Python tests for the simulator and the connection should pass unchanged. A useful extra check compares each bound method's docstring and signature text before and after, because that is where an over-eager wrap would slip through unnoticed. Finally, running the formatter again over the tree should change nothing, which confirms that the configuration and the sources agree.